Tracked changes in legacy Word .doc files are lost on read. When text was inserted or deleted with change tracking on, who made the change, when, and whether formatting was changed are not kept on the character properties. So a conversion cannot show revisions, and deleted text looks like ordinary text.

apply_chp walks a grpprl and fills Chp field by field, but it has no case for the revision sprms. sprmCFRMarkDel (0x0800), sprmCFRMarkIns (0x0801), their ibst and DTTM companions (0x4804, 0x6805, 0x4863, 0x6864) and sprmCPropRMark (0xCA57) all fall through, so that information is dropped. I want a Revision struct on Chp with an insert flag, a delete flag, a format flag, and optional author index and date for each. The flags are toggle-style operands, so I treat 0 and 0x80 as off. sprmCPropRMark is variable-length: a count byte, then fPropRMark. That means the flag is read at offset 1, not 0.

sprmCPlain rebuilds Chp from scratch and keeps only special and pic_location. A revision mark describes the text, not how it looks, so it has to carry across the reset the same way. A test should cover an insert and a delete run with author and date, a 0x80 operand that reads as off, and a sprmCPlain that keeps an earlier mark.